When someone offers a file, a client on the framed transport only learns the offerer's nick. It has no idea which address the file will arrive from, so it cannot restrict the incoming connection to that one peer. Framed receivers should be told the offerer's IPv4 address just before the offer. Legacy clients should receive exactly the bytes they get today.

Right now ServerCore::handle for OfferFileRequest forwards a FileOffered to the nick through toNick, and that is all it does. A framed receiver needs one more notice first, carrying the dotted IPv4 address the file will come from, and it must arrive right before the offer. So I look up the slot myself and check m_peers[to].framed. Only then do I send the address notice, followed by the usual offer. Legacy receivers keep the old bytes. The notice gets a code of its own, 28, which is valid only on the framed transport. Its payload is the whole rest of the message, so readOfferAddress just takes the characters after the mark, and an empty payload reads as "".

The server link has to report both peer and local addresses per connection, and it should return empty when the address is not IPv4. If the offerer is on loopback (an address starting with "127."), the receiver can only reach it through the address the receiver itself used to reach us, so I send that local address. When nothing usable comes back, for example with IPv6, I skip the notice. The tests should cover each of those cases, a round trip of the notice, the reader rows, and the check that notice code 28 is now accepted.